When a suite's property list is migrated out of Library/Preferences, two things go wrong. If a folder sits where the new file should be, the old file is deleted and its data is lost. And after a successful migration, the suite's old preferences domain stays registered, so the file can reappear in Library/Preferences. The migration should keep the old file whenever it cannot be placed properly, and it should stop the old domain from writing the file back once the file has moved.

Today APMMovePreferencesPlistToApplicationSupport returns true when there is no old file and false when the old path is a folder. When anything already exists at the new path, it removes the old file. Otherwise it creates the parent folder and moves the file. The "anything exists" check does not tell a file from a folder, so a folder at the new path silently costs us the old file. Nothing ever tells the standard user defaults to drop the suite's persistent domain, so it probably keeps writing the plist back to its old place. I'm renaming the function to APMMigratePreferencesPlist, because it now does more than move. The callers and tests that use it have to follow: APMPersistedConfig::initWithSuiteName, the file-paths tests, the persisted-config test, and the header comment.

Every success path ends by calling removePersistentDomainForName on the standard defaults: nothing to move, moved, or both present with the stale old file deleted. I put that call in one small lambda that returns true. I only forget the domain after the file is gone from Library/Preferences, never on a failure path, because then the old file is the only copy left. A folder at either path, or a file operation that fails, returns false and leaves the old file in place. A test should pin this down as a decision table: neither present, old only, both present, old is a folder, new is a folder, new only, and a suite name with a ".plist" extension. For each case it should check the result, whether the old path still exists, and the new file's text. An empty suite name should return false, probably because its paths come back empty.